The scenario tests compute their own diagnosis verdict for each filter level: which remedy stands out, its score, how many listed lines lead to it and how many no item explains. That logic and the filter-level numbers are private to the test. Other code needs the same verdicts, so there should be one shared definition that the tests use too, so they cannot drift apart.

Right now the test file declares its own filter levels (errors 0, informational 1, all 2) and a Verdict struct. Its diagnose() builds a Diagnosis over the xml, weighs only the log lines that LogReader::accepts at the given level, and fills in unexplained as weighed minus explained. It sets lines from the size of leads() and takes the remedy name and score from best(), leaving the remedy empty when nothing stands out. I want this to live beside the diagnosis code as a shared helper with shared level constants. The test then keeps its short local names aliased to those constants, and its diagnose() just forwards, so the remaining test bodies stay untouched.

One behaviour changes with the move: the shared verdict marks "no remedy" as "-" rather than an empty string, probably because verdicts get printed as table fields where an empty column is hard to read. So RoutineLinesNeverDecide must expect "-" at every level while still expecting zero unexplained lines. I need to check that the shared helper keeps the same filtering and counting as the local one, including indexing the level character from l[0]. I also need to check that any other caller comparing against an empty remedy is updated. The tests should pin down the "-" marker and unchanged counts across all three levels.